The depth-first branch and bound can run without end on some problems. One case is a problem with no integral solution whose node linear programs all stay feasible, so no bound closes any node. The call then visits every integer point and fills the print file. The search should stop after a bounded number of branch points, keep the best solution taken so far, and report a distinct error code.

Today the search has two guards. The MAXLAB depth guard returns ERR_EXTENT, and the per-solve MAXIT pivot limit prints banner 37 and sets IERR to FAILED. Nothing bounds the number of branch points. An integer-infeasible problem whose LPs stay feasible never gets a node closed by INTFL or by BESTZ >= OBJL, so the walk covers every integer point. I'll add a per-call counter, NBRPT, to MixState and reset it where NITER is reset at entry. Before each new branch point I check it against a limit, print the same 37 banner that the pivot limit uses, and return a new ERR_BP_LIMIT of 89. I'll name 37 as mmark::LIMIT so both limits share it.

A fixed count alone does not fit. Each branch point solves two nodes and prints up to two solutions of n0 - 1 values, so wide problems would still write huge print files. The limit is therefore the smaller of 50,000 and a byte budget divided by an estimated size per branch point. The int32_t counter is wide enough for that. A test should build an infeasible 21-variable equation with a slack worth 0.25. It should check that STATUS keeps 10.25, that XOUT has z = 1, that banner 37 is followed by error 89, and that exactly 50,000 "BRANCH POINT INCREASED" lines come before it.